The annotation and gene property panels each carry their own copy of the same editors: name, from/to range, length, vertical position and the show-text switch. The wiring that writes these back to the item, refills them and keeps the range consistent is also duplicated. Any fix to range handling or row layout has to be made twice and can drift between the two panels. I want one shared implementation of these common rows for both panels. Each panel should look and behave as it does now, and each should keep only the rows that are really its own.

Today GC_AnotationProperties derives directly from GC_PropertySet and holds its own GC_Anotation pointer. In build it creates a name text edit, from and to spin boxes bounded from 1 to the largest int, a Y spin box between -99999 and 99999, and a show-text check box. Each editor gets a lambda that writes back to the annotation, and from and to both go through writeRange, which calls setCoords with a new GC_Interval. fillEditors sets the name, uses fillRange for the interval, writes the length row and fills Y and show-text. fix calls limitRange and then rewrites the length row. The gene panel header declares the same set: lengthRow, name, from, to, y, showText and a private writeRange. So the gene side almost certainly repeats the same bodies.

Both items already expose the same accessors for these fields, so the shared part only varies in the item type. That points to a class template parameterised on the item, with a second parameter for the base class. The base has to vary because the gene panel derives from GC_ArrowPropertySet and the annotation panel from GC_PropertySet. I will call it GC_IntervalPropertySet. It holds a typed item pointer and offers newIntervalEditors, addIntervalRows, fillIntervalEditors and fixInterval. A non-template helper taking a common interface would need a shared abstract base on the items, which is a wider change than this. The template keeps the calls direct and the typed pointer free of casts. The string argument to newIntervalEditors probably carries a suffix for the spin boxes; the annotation passes an empty QString, as it does today.

The annotation panel then shrinks to what is really its own: the id row, rect height, text angle, anchor, colours and font. Its constructor forwards the annotation to the base, and its own lambdas capture item instead of the removed anotation member. showText is still placed by the annotation panel itself, after the shared rows, so the base must create showText in newIntervalEditors but leave it out of addIntervalRows. I need to check that addIntervalRows puts the rows in the old order: Name, From, To, Length, Y. Otherwise the tree layout changes. The header loses the moved members and now includes the new base instead of gc_propertyset.h. The now-unused QSpinBox, QTextEdit and limits includes go from the source file. The gene panel gets the same treatment with GC_ArrowPropertySet as its base. Its orientation combo stays local.

Edge cases carry over from the existing code and must not be lost. Editing From or To must still push a full interval. fix must still clamp with limitRange and then refresh the length from the item's coords after clamping, not from the spin box values. The spin box limits should stay 1 to int max for the range and the symmetric bound for Y.

A test should build the annotation panel and check the row labels and their order under "Anotation". It should then set From and To and confirm that getCoords and the Length row follow. Then it should edit Name, Y and Show text and check that each reaches the item. It should also call fix after making From greater than To and confirm that the range is clamped and the length is refreshed. The same checks on the gene panel guard the shared path from both sides.